Three terminal-screen test suites (the files view test, the forwards test and the terminal view test) each repeat the same suite setup and teardown by hand. That covers view-test preparation, a temporary documents folder, a device settings file, a fresh vault, a fast frame interval, and on teardown restoring the interval and waiting for SSH workers. Copies like these drift apart over time. One shared way to set up and tear down this environment is wanted, so every suite gets the same setup and cleanup.

Each suite's initTestCase currently calls prepareViewTests, creates a TempDocumentsDir, points CloudConfig's device settings at a device.ini in a QTemporaryDir, awaits createVault with a master password, and sets TerminalPage's frame interval to 1ms. cleanupTestCase undoes this in reverse order: it restores defaultFrameInterval, QVERIFYs that SshSession::waitForAllWorkers(30s) succeeds, clears the settings file override, and resets the documents dir. I will move all of this into one RAII helper in TestSupport that owns the documents dir and settings dir. Its constructor does the setup. A finish() method does the teardown and returns whether the workers drained. I keep finish() explicit rather than relying on the destructor alone because a destructor cannot report a failure through QVERIFY. Each suite then holds a unique_ptr to the helper and calls QVERIFY(m_environment->finish()).

The teardown order has to stay the same. Workers must drain before the settings override is cleared and the documents dir is removed. I still need to decide whether the destructor also runs the restore steps if finish() is never reached. The suites' includes of CloudConfig, VaultService and TempDocumentsDir probably become unused and are worth a check. A useful test is that all three suites still pass and that a suite run after them sees the default frame interval and no settings override.